The worksheet grid is slow and the numbers in it get cut off. Scrolling or repainting the grid redraws thousands of cells, and every cell goes through the style's full item painting, so the window lags. The columns also have a fixed width sized for the narrow font the window was laid out for. With a wider system font, a full 13-character number in scientific notation no longer fits and gets clipped. Cells should paint quickly and still show selection and focus. Columns should widen as needed so numbers are never cut. Opening an editor on a grid that is not visible should do nothing.

Today the grid uses GridDelegate, which derives from QStyledItemDelegate and does not override paint. Every visible cell therefore goes through the style's item-view layout: icon, check and decoration rects, eliding, the style's panel. The worksheet shows thousands of plain text cells at a time, so that general machinery is repeated for every cell on every frame. The fixed_ row-label view has no delegate of its own and gets the default one. I want one cheap path for both views.

My plan is to override paint in GridDelegate. It fills the rect with the highlight brush when State_Selected is set. It draws the display text left-aligned and vertically centred on one line, inset two pixels on each side, using the highlighted-text colour when the cell is selected and the text colour when it is not. When State_HasFocus is set it draws a dotted rectangle in the text colour. I am dropping the style's focus frame on purpose, and the dotted rect keeps the current cell visible. I could have kept the base paint and cached something, but the cells carry no icons, checkboxes or other roles, so direct drawing loses nothing. I will give fixed_ a GridDelegate too. Its editing hooks should not matter there, because fixed_ has NoEditTriggers, NoSelection and NoFocus, though that is worth a quick check.

The widths are a separate cause. SetUpHeaders sets the default section size to TWkFrm::kDefaultColumnWidth. The comment I am adding says 79 pixels fit 13 characters in the narrow font the window was laid out for, and a wider font gets wider columns, never cut numbers. I will compute the width from the view's fontMetrics: the advance of "-0.0000000000E", plus 6 for the four pixels of text inset and a little slack. I take the larger of that and kDefaultColumnWidth, so the narrow-font layout stays exactly as it was and only wider fonts grow. The sample string is a worst-case shape: sign, digits, point and the exponent marker. fixed_'s fixed width adds the same column width, so it has to use the same helper. Otherwise its second column would overflow, or the two views would drift out of step. Row heights are not touched.

One edge case: the fixed width of fixed_ is computed once at setup. If the font changes at run time, the column widths will not follow. I accept that for now.

OpenEditor also gets a guard. It returns early when sg1_ is not visible. Otherwise a trigger that fires while the grid is hidden can try to open an editor on it, and the editor would then appear on an unshown widget. Which callers reach OpenEditor while the grid is hidden still needs a look.

A test should pin down three things. The default section size is at least kDefaultColumnWidth, and it is wider under a wide font. fixed_'s width equals kRowLabelWidth plus that column width plus twice the frame width. OpenEditor on a hidden grid opens nothing. A paint smoke test should check that a selected cell gets the highlight fill and that focus draws a frame.